Today, when the groups folder is enumerated, each group's member count is whatever number its file has stored. If the file is damaged, that stored number can be wrong; a group whose file claims 5 members may yield only 1 when loaded. The count the list shows should be the number of members that can actually be read. Each damaged group should also be flagged so that the user is told about it.

The existing test sets up group "A" with a file that claims 5 members, though LoadGroup reads back only 1 of them and reports failure. EnumerateGroups still returns 5 for it, because it takes m_nCount from the stored header rather than from the members it can parse. Loading each group in full during enumeration would give the real count, but this listing is meant to be cheap, so I would rather walk the entries the same way the loader does and count the good ones. That walk also tells me whether the file is damaged, which I can record in a new m_bDamaged flag on the group info. That flag then has to be declared, given a default of false, and checked by whatever UI shows the list.

The test should pin down three cases. The damaged "A" should count 1 and be flagged. The intact group should count 2 and not be flagged. The third entry should count 0 and be flagged, probably because its file is empty or has no usable header. EnumerateGroups still returning false while the folder has no groups yet should stay as it is.